The CLI capture tests set up their simulated drive twice. One test checks the wave file and CSV export from a capture. A separate test checks the spectrum CSV and the failure paths, and it builds its own fresh `Cli` bench just to do that. I want those spectrum and failure checks to run inside the capture test, on the bench that test already has, with every check kept exactly as it is. That means one bench setup instead of two, and the test's name should say that it covers the spectrum as well.

Right now the file has two test cases that each construct a `Cli`. The first, `CliCapture.WritesAWaveFileOrTheCsv`, captures channels 1,2,32,256 at 2000 points into `run.wave` and then checks the exported rows. The second, `CliCapture.SpectrumCsvAndFailures`, starts its own `Cli` and runs these checks:
- `fft -o s.csv` produces 1025 lines, with the header `Bin,Frequency(Hz),Value\r` and bins beginning `0,0,`, `1,1.953125,` and `1023,1998.046875,`.
- A run against station 13 fails with "does not answer".
- Exporting a missing wave file names that file in the error.
- Three damaged wave files are refused with their specific messages.
- `out.csv` never comes into existence.

Building a `Cli` probably means bringing up a simulated drive behind a device path. That setup is the expensive part of each case, and the second case needs nothing from a clean drive that the first one can't provide.

I'll move the second body onto the end of the first test rather than introduce a shared gtest fixture. A fixture class would still construct a bench for every `TEST_F`, so it wouldn't save the setup. The file's pattern is also a local `Cli` per test. Related test files are consolidating in the same way, folding neighbouring cases into one run of their setup. I'll rename the merged case `WritesAWaveFileOrTheCsvAndTheSpectrum` so a failure report still says what it covers.

Folding the code in, the first test already declares `Result r`, so the spectrum part reuses it by assignment instead of declaring it again. The old local `lines` becomes `spectrum`. That keeps it clear of the capture section's own variables (`rows` is used there) and reads better in a longer body. The silent-station call goes straight through `hx::test::RunCli` with `cli.drive.DevicePath()`, `--late-horizon-ms 150` and `--station 13`. It still refers to the same bench's drive, so that part carries over unchanged.

The edge cases come from shared state now that the checks follow a capture.

The spectrum checks only look at the bin index and frequency prefixes, not the values. So running `fft` after a capture on the same drive shouldn't change what they assert, though I should check that the capture leaves the drive ready to answer `fft`.

File names matter more. The final `EXPECT_FALSE(fs::exists(cli.File("out.csv")))` only holds if nothing earlier in the merged test writes `out.csv`. I need to confirm that the capture section's own CSV exports use other names. The same goes for `s.csv`, `damaged.wave` and `missing.wave`: none of them should collide with files the capture part creates.

One side effect: the `ASSERT_EQ` on the `fft` status now sits after the capture checks. A failing capture assertion can therefore hide the spectrum results, which is acceptable for a single bench.

Nothing outside this file has to change for this. The other test files are being tightened on the same principle, each in its own way, with separate cases merged so each setup runs once.

The merged test should pin down everything both old cases did, with no assertion loosened. That covers the capture and export checks already there, and from the spectrum case:
- the 1025-line spectrum CSV with its CRLF header and the 1.953125 Hz bin spacing up to bin 1023;
- the "does not answer" failure for another station;
- the missing-file message;
- the three damaged-file messages ("holds 2 of its 3 points", the non-hex "zz02", and "Points=2147483647 is not a whole number");
- the absence of `out.csv` after all the refusals.